The combination finder refuses any target below 0.1 Ω, which rules out the low-value shunt and sense resistances people want to build from stock parts. The floor should drop to 0.01 Ω, and anything smaller should be refused with a message naming the new floor ("below 0.01 Ω"). The typed target should also reach the search as the exact decimal the user entered, not as a value already rounded to whole milliohms. Other refusals (zero, non-numbers, negatives, parts outside their range) should behave as before.

Today the test reads the target with `ParseCombineTarget`, which yields a `TResistanceParse` holding an optional `milliohms` integer or an error. That integer goes straight into `FindCombinations`. The refusal cases pin the floor with "0.05" and the text "below 0.1 Ω". The test also calls the milliohm overload directly with 5 for that row. Lowering the floor to 0.01 Ω makes whole milliohms a poor carrier. At 10 mΩ there are only a handful of steps, so a typed value like a few tenths of a milliohm past a round number would be silently rounded before the search sees it.

So I keep the target as the decimal the user typed: a digits-and-exponent value from the resistance reader, which now lives in a separate reader header. `FindCombinations` takes a target built from those two fields. The reader reports `value` or `error`, and the test passes the error through unchanged when there is no value. I prefer this to a finer fixed unit such as micro-ohms, which would only move the rounding boundary. The milliohm overload stays, because the direct check still calls it.

In the tests, the below-floor row becomes "0.005" with "below 0.01 Ω". That row now lines up with the direct call using 5, since 0.005 Ω really is 5 mΩ, and the direct call must still return an error. Zero, "abc", negative input and the parts-range row ("between 0.1") keep their expectations. The reader, the combine entry point and probably the presenter need matching updates. Each refusal must still leave every `byCount` list empty.